When saving a preset fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The old preset stays intact, but the save just seems to do nothing. The user should get a warning that names the preset and gives the system's reason, such as "File too large". The low-level whole-file writer therefore has to report why it failed, not only that it failed. Separately, a target whose name is already close to the file system's length limit should still be replaceable.

Today `WholeFile::replace` creates a hidden temporary beside the target, writes it, fsyncs, closes and renames it over the target. It returns a plain bool. `writeAll` also collapses every failure into false, treating a zero-byte write the same as a negative one. By the time the caller learns of the failure, errno has been overwritten by later calls. `close` and `unlink` both run after the failing call, so the reason is gone. That is why the preset panel can only drop the result, and why the user sees nothing.

I want `replace` and `replaceWithText` to return `juce::Result`, with the error text taken from the errno of the first step that failed. `writeAll` will return 0 or an error number. A negative write gives errno, and a zero-byte write, which carries no errno, becomes EIO. In `replace` I record the first error as the steps go. A write error stops the fsync. A close failure only counts when nothing failed before it. errno from a failed rename is read right away, before `unlink` can clobber it. A small `failure` helper turns the number into text through `std::generic_category().message`. That gives the standard strerror-style wording, such as "File too large" for EFBIG, and does not depend on a thread-unsafe `strerror`.

The temporary name is built today from the target's own file name plus a dot, a hex value and ".tmp". That is always longer than the target. A target whose name sits near the file system's name-length limit would make `open` fail even though the target itself is legal. I'll use a short fixed prefix with the random hex and ".tmp". It keeps the dot-hidden, same-folder property and the `O_EXCL` retry loop. Its length no longer depends on the target. It still ends in ".tmp", so a listing that looks for preset extensions will not pick it up.

The header comment changes to say the result names the system's reason. The preset panel will go through a preset-writing helper that returns this result and shows an asynchronous warning box naming the preset and the reason. The box must not be tied to the panel, because the panel may be destroyed first. Setting the current preset name probably belongs after a successful write, so a failure leaves it unchanged. Every other caller of `replace` or `replaceWithText` that tested a bool still needs a look and has to move to `wasOk`/`failed`. Those writers should stay quiet on failure.

The existing file-safety test already runs every writer under a tiny file-size limit and checks that old content survives with no stray temporary file. It should also check three more things. The current preset name is unchanged after a failed preset save. Exactly one modal box is open, containing "could not be saved" and "File too large", and only for the preset writer. Every other writer opens no box. That test needs a private X display to show the box, and it must pump messages after closing it.